Publishing a bulletin to a folder can go ahead even when one of the files the publish should produce cannot be made. For example, when the RSS channel title and description settings are empty, the feed cannot be written, and a half-built site may still be uploaded. The command should instead publish nothing, exit with a failure code, and say on stderr which settings are empty ("TSW.RSSTitle, TSW.RSSDescription are empty"). A site that is missing its feed or story pages is worse than no update at all. Once the settings are filled in, publishing should succeed and write the feed and bulletin page.

Today a publish in the command tool builds the prepared files and hands them to the file publisher. The publisher copies whatever happens to be in the preparation folder. If generating the RSS feed fails because the channel has no title or description, nothing in that path appears to stop the run. I want a missing expected output, whether the feed, a story page refused as unsafe, or a missing template, to abort the whole publish before anything reaches the destination. I also want the reason carried back to the user. The file publisher is gaining a last-problem message that PublishFiles clears and fills, so the tool can print it and exit non-zero instead of relying only on silent-mode traces. A bare "Publishing failed" would not tell the user which settings to fix, so the message should name them.

The run should check completeness up front rather than let the uploader discover holes later. A partial upload could leave the live site with no feed, or with links to pages that were never written. For the same reason the test asserts that the target folder is completely empty after the failed run, not merely that the exit code is 1. Other cases, such as every story page refused or a missing story template, are probably better pinned in the TSW unit tests than in the command-line test.

In this tool test I create a story with a web title, build a bulletin from it, and publish to a folder under the test home. I expect exit code 1, the empty-settings text on stderr, and an empty site. Next I set both RSS settings and check that a bad `--cacert` path exits with 2, since the CA file now flows into the publisher's internet settings. A final plain publish should succeed and produce zeze/zeze.xml and zeze/bulletin.htm.